The design searches (by pressure drop and by flooding) handle the edge of what a correlation can give badly. A derivative trial that falls off a chart fit just above the root is read as too small an area and stops the search beside its root. When no area gives a value, the scan only doubles from the first trial up to 128 m², and every failure ends the same way: a generic "no pressure drop" or "no flooding" line. The searches should reach roots near a chart's edge. They should scan areas thoroughly, or stop at once when a needed value is missing. They should also report why no column was sized: past flooding, beyond the correlation's reach, or no value. The notices shown should come from the trial that explains it.

Today `DisenarPorCaidaPresion` and `DisenarPorInundacion` take a bare `double(double A)` trial, and a failure is just −1. The search cannot tell why a trial failed. Below the lowest curve, past flooding and a missing packing factor all look the same, so the only ending is `kFalloCorrelacion`, which appends `kTextoSinCaidaPresion` or `kTextoSinInundacion` to the list. Where no area gives a value, the scan tries 1, then 200 (QG over the slowest gas, 0.01 m/s), then doubles from 2 up to 128. That never looks below the start, and its coverage is coarse. At the iteration limit, a wandering curve ends on the `kTextoMaximoIteraciones` box.

The worst case is a root just under the upper edge of a chart fit. The forward and central schemes take their derivative trials at A + h and A + 2h, and those land off the chart. A failed trial is counted as too small an area, so the bracket flips and the search gives up beside the root. The fix is to treat a trial as too large when its failure says so (below the lowest curve) or when only its position says so (above every area that had a value). To support this, the trial needs to return a value together with a cause, so the tests return `ValorEnArea` with a `CausaFallo`. The cause also decides how a search ends. If the column floods there (`kSobreCaidaMaxima`, `kLiquidoSobreLinea`), it ends as flooded. If the failure says nothing, it ends as beyond the correlation's reach and carries the nearest area and value it found. If a value is missing (`kDatoFaltante`), it ends at the first trial, because the same failure would repeat at every load. I pick causes over a second "too large" flag because a flag could not cover the flooding and missing-data endings.

The result now carries the area of the trial that explains the failure. The final-area wrapper keeps that trial's notices, rather than adding a generic line or keeping every trial's. That means the trial has to write into the environment it is given, not into the context directly. So `ConAvisosDelAreaFinal` takes the `EntornoCorrelacion` and a trial taking `(const EntornoCorrelacion&, double)`, and the `conservarTodos` callback goes away. The run's `ConAvisosDelFinal` and the capacity search both drop that callback too, and the run's `SinColumna` probably now writes the one line under the design's name.

The no-value scan becomes a geometric refinement. It tries the start, then the slowest gas, then the geometric mean of the widest gap, above the start before below, down to a gas velocity of 1e8 m/s. It stops once no two neighbouring areas are more than a factor 2 apart. I expect fewer than 60 trials in total. With the bracket closing on one root, the oscillating curves under the largest limit should now converge within the watch's update bound without a box, instead of running into the limit.

For edge cases: backward differences never step above an area, so only the other schemes must actually fall off the chart. Both fallback areas are exact: 200 m² for ΔP (2/0.01) and 240 m² for flooding (2.4/0.01). A target past the flooding area must end at exactly 1.5 m² with 8/2.25 bar/m.

The tests should pin down several things. A root just under the chart edge converges for both causes and every scheme. Each scheme tries its own sequence: forward above, backward below, central on both sides with five trials a step and one at the end. Flooding and silent failures end distinctly with no notices or boxes. The scan's order, bounds and spacing hold, and only the message of the trial at the largest area survives. Missing data stops after one trial with `sinDato` set. The jump case ends beyond reach, and the wandering curves converge without a box.